Laying away the talon in a suit game is slower than it needs to be for the robot. It keeps re-examining the twelve cards: it asks again and again whether a given card is among them, and for each candidate it recounts what is left of the suit. It then makes a separate pass afterwards to decide whether to declare the seven. The talon chosen and the seven decision must stay exactly as they are today. The work should simply be done once. This matters because the robot lays talons in every suit game it plays, including simulations.

Today `LaySuitTalon` marks each of the twelve slots as `talonKept` (trumps, tens, aces) or `discardCandidate` and counts cards per suit. It then lays away short side suits, then cards of suits with more than two left, then anything, and as a last resort low trumps. Along the way it calls `HoldsAmongTwelve` for svršek, král, ten and ace of a suit, several times per suit and again per candidate. In the middle loop it rescans all twelve slots for every candidate to count the cards of that suit still kept or candidate. After that, `LayTalon` calls `SevenWorthDeclaring`, which scans the twelve slots once more to count trumps not laid away and asks `HoldsAmongTwelve(trump, kSeven)`.

All of these questions can be answered from facts gathered in the first loop. While stepping over the twelve slots, I can OR each card's `CardBit` into a mask. A small `among` lambda then answers membership with one test. I take `HoldsAmongTwelve` to look at the twelve slots regardless of state, as its name suggests. I should confirm that, because the mask deliberately ignores state to keep that meaning, including for the seven once trumps may have been laid away.

The live count needs one observation. From the first loop on, every slot is kept, a candidate or laid away; even the last-resort loop sets a trump to `discardCandidate` only to lay it away at once. So the cards of a suit still in the hand are `count[suit]` less the laid-away cards of that suit. At most two cards are ever laid away, and they sit in `talonSlots_`. The first one laid away goes to index 1 and the second to index 0, so a `left` lambda checks `talonSlots_[1]` when `laidAway_ >= 1` and `talonSlots_[0]` when `laidAway_ >= 2`. That replaces the inner rescan. It gives the same number as counting `discardCandidate` or `talonKept` slots, because nothing else can be a slot's state here.

The seven test is the same computation at the end: `left(trump) > 4 && among(trump, kSeven)`. Rather than keep a separate member that repeats the scan, I have `LaySuitTalon` return that bool, and I remove `SevenWorthDeclaring`. The declaration in the header changes to a `bool` return with a short note on what it answers. `LayTalon` takes the result where it used to call the second function. The order relative to `CloseHand` and the `g.sevenDeclared` assignment stays where it was, so the closed hand has no effect on the answer. I considered caching the mask on the object instead, but nothing outside the talon needs it, and locals keep it out of the way of the hand cache the player class already maintains.

Edge cases: a hand with a repeated card (possible when the pack holds a card twice) puts one bit in the mask for two slots. Membership is unaffected, and `count` still counts both slots, just as the old live count did. A suit laid away in full through `LayAwaySuit` is reflected through `talonSlots_`, as long as `LayAway` records every laid card there and bumps `laidAway_`, which the final comment on talon order implies.

A test should pin down that the two laid-away cards and the seven flag are unchanged across representative hands. These include a doubleton with a marriage, a doubleton with an ace, a singleton, a long side suit with a marriage card among the candidates, and the case where only trumps can go. For the seven, the test should cover exactly five trumps with the seven kept, five trumps where one is laid away, and a hand without the seven.